The simulator sources have no consistent layout. Many lines run well past 100 columns, local project headers are included before system headers in some files and after them in others, and `case` labels sit flush with their `switch`. This makes the code harder to read and review, and every edit tends to bring unrelated whitespace churn. I want the sources to follow one mechanical style: lines wrapped at 100 columns, includes grouped with a file's own header first, then system headers, then project headers, and `case` labels indented under `switch`. Behaviour must not change.

Today the simulator implementation crams some calls onto single long lines. Examples are the `emplace_back(std::make_unique<detail::CameraDevice>(...))` calls in `addUsbCamera` and `addDiskCamera`, and the one-line body of `Camera::injectFault`. It also includes `camera_device.h`, `node_binding.h` and `state_file.h` before `<openssl/crypto.h>` and the standard headers. The same habits appear in the disk port code, in `CameraDevice` and in its header. There are overlong signatures, long `refused(...)` calls on one line, a single-line `kRefusedSense` initializer, and unindented `case` labels. Nothing enforces a style, so each file drifts with whoever touched it last.

Hand-editing would only make the drift worse. I'd rather apply one formatter configuration with a 100-column limit, indented case labels and grouped includes, and then reformat every affected file in one pass. Each file's main header stays first. In this file that is `<camsim/simulator.h>`. System headers follow it, and the quoted project headers go last. The result is whitespace and ordering only. No tokens change.

The one real risk is the include reordering. Moving `camera_device.h` and friends after the standard headers could hide a header that is not self-contained. That header would compile only because something was included ahead of it. Headers such as `camera_device.h` now follow their own standard includes, so this is probably fine, but I still need to confirm with a full build. There is no new behaviour to test, so the existing tests should keep passing unchanged. A format check in the build would keep the layout from drifting again.